The main window cannot import anything yet. Dropping files or folders on it does nothing, paths given at startup are ignored, "Import File" and "Import Slide" only put the focus back on the thumbnail view, and opening a presentation always fails. Users need all of these to work: drop or pick images and folders and see them load into the working list with a progress bar they can cancel, and pick a presentation (.ppt, .pptx or .odp) and have it opened for slide import. Low disk space, a full list and empty presentation files must stop or be reported cleanly.

Right now every import entry point in MainDialog is a stub. ImportStartupEntry ignores its paths, ImportPresentation returns false, ImportSlideCommand and ImportFileCommand only call FocusView, and the window has no dragEnterEvent or dropEvent. The rest of the machinery probably exists: an ImportPath helper with Count and Load modes, a WindowImport sink that reports into a progress window, an ImageLoader that adds single files to the WorkingList, and a SlideExporter for presentations. The job is to wire them into the window.

Drops and startup paths should take the same route, so I want one private ImportPaths. It runs twice over the paths. The first pass counts files with ImportMode::Count, under a wait cursor, so the ImportProgressDialog gets a real range. The second pass loads with ImportMode::Load through a WindowImport sink tied to that dialog. Before each path it calls workSpace_.CheckWorkSpace, and it stops when ImportPath returns false, which is probably how Cancel comes back, or when list_.listFull() turns true. I clear the full flag with setListFull(false) before loading. Afterwards it hides the bar, relayouts the view, restores the cursor and refocuses. I could write separate loops for drops and startup, but they would drift apart. dragEnterEvent accepts anything with URLs. dropEvent keeps only local files, activates the window and passes them on.

ImportFileCommand has two outcomes from CCustomFileDialog. If a folder was chosen ("Load All"), it behaves exactly like dropping that folder: a workspace check, then remember lastImageFolder, then ImportPaths. If files were picked by name, they go straight to loader_->AddImage, whatever their extension, because the user named them on purpose. That path has its own progress loop, with a range equal to the file count, StepIt per file, and CancelRequested, workspace and full-list checks. unsavedChanges_ is set only when AddImage returns 1. The loader needs the list, the prompter and the work folder. So I construct it in the initializer list after prompter_, and list_ has to be declared before loader_, which it already is.

ImportSlideCommand uses a plain non-native QFileDialog in ReadOnly, ExistingFile mode. Its filter joins the string-table presentation filter with "*.pptx *.odp". It starts in lastPresentationFolder, stores the folder it ends in, and queues the path instead of importing it right away. That keeps presentations on the same timer-driven QueuePresentation path as ones found in dropped folders.

ImportPresentation does the real opening. It checks workspace space first. It opens the file read-only, and if the file opens and is zero bytes it reports msg::WrongPresentation with the path and returns false. It makes sure the work and auto-export folders exist, reporting SlidesLoadFailed if they don't. Then it builds a SlideExporter from MakePresentationBackend and calls OpenPresentation. On success it activates the window, calls ImportSlides and repaints. I make ImportSlides a separate virtual hook that for now only ends the presentation. That lets tests or a later slide run override it without touching the opening logic. The header needs forward declarations for ImageLoader and SlideExporter, a loader() accessor, and the overrides.

A test should drop a folder holding mixed-case image extensions, a .ppt, a .txt and a subfolder. It should then check which images land in the list, that the progress bar's range matches the counted files, and that the presentation gets queued. It should also check that an empty presentation produces the WrongPresentation message through the scripted prompter, and that a small free-space value stops the import.